The host answers a joined player's fortress-window request for any tile on the map. It sends back the region's volunteers and the tile's garrison even when the tile is open land, a fortress still being built, a fortress in another nation's region, or someone else's capital. A request naming no tile on the map is dropped silently and never counted. A player should learn only about what is its own: a fortress, built or ruined, or the capital of a region its nation holds. Every other request should be refused and counted against the sender. The joined side should stop asking about tiles it will never be told about.

Right now OnFortressRequest checks only that the tile fields are good and on the map. It then posts a FortressTile with the host's RegionVolunteers and GarrisonLayer values to whoever asked. The comment says a request for a capital that is not the asker's own is refused, but the code does no such check. There is no ownership test and no fortress test, so any player can ask about any tile and get an answer. On the joined side, MonthlyNetworkPhase posts a FortressRequest for whatever tile the fortress window's click lands on. An honest player therefore also asks about tiles it has no business seeing.

The rule I want is the one already used for armies: a player's data lives only at its capital or at a fortress of its own region, built or broken, but not at a site under construction. The army test now works through those same cases, so I'll share one predicate, IsFortressOrCapitalOf, from the army messages header instead of writing a second copy of the fortress-code ranges. The host refuses a request when the region isn't a region, when RegionOwner differs from playerNation(rc.from), or when the predicate fails. A malformed or off-map request is now refused too, not dropped, so RefusedMessages counts it. With the region checked first, the answer no longer needs the isRegion fallback for Volunteers.

The joined side has to mirror the rule. Otherwise an honest client gets refusals counted against it every month. It should look up the region only when inMap holds, and post only when its own copy of RegionOwner and the same predicate agree.

The edge cases I need to handle: the host's capital belongs to the host's nation, not the player's, so it is refused. A naval port and a ruined stronghold count as the player's own. A site of a castle does not. A capital tile with no fortress on it counts because it is the capital. The capital test must compare both coordinates, since the army test checks a tile on the capital's column a row or more off it.

The test should run each case through both machines. It sets the owner, the fortification and, where needed, the capital. It then shows the bollwerke window and runs the network phase. It checks that the joined outbox holds one request exactly when the tile is its own. For the other cases it forces a request the way a dishonest program would. After delivery it checks that RefusedMessages is 0 or 1, that the host posted a FortressTile or nothing, and that the joined state took the volunteer and garrison values only when allowed. The fixture should also put a castle on the shared tile so the existing capital tests still see a fortress there.